On a fresh account where the Desktop or Pictures folder was never created, the renderer's default output folders can point at a directory that does not exist, so an image saved there fails or is lost. The folders the renderer hands out as output locations should exist by the time they are returned, created on demand under the user's home if they are missing.

VORenderer::pathToDesktopFolder and VORenderer::pathToPicturesFolder are where default output locations come from. On a home that lacks those folders, the path they give probably names nothing on disk, and a later write there fails or leaves the user unsure where the file went. I want both calls to make the folder on demand before answering, and still return the expected path, which is Desktop and Pictures under HOME. Creating the folder inside the path function is better than having each caller check first. The file-export path in the other test also falls back to the Pictures folder when the remembered folder is gone and expects that folder to exist, so that caller relies on the same behaviour.

The test has to be hermetic. I point HOME at a QTemporaryDir, and XDG_CONFIG_HOME at a .config inside it, so a real user-dirs configuration cannot redirect the answer. I call both functions, then put the environment back, unsetting XDG_CONFIG_HOME if it was null rather than setting it empty. I restore before the assertions so a failure cannot leak the fake home into later tests. The test checks that each path equals home.filePath of "Desktop" or "Pictures" and that QFileInfo reports a directory.